The demo game's club squads export holds only three clubs, Northbridge United, Riverside Athletic and Harbour City, with a handful of ordinary players. That is too thin to show the scouting screen, which now lists a club's players with search filters and a scout history. The demo needs a richer transfer market: every position, ages and skills and values at the edges of each filter, unknown values, loan players, a managed club, and awkward club and player names. The demo game should also ship a scout history file with one report, so the history view has something to show.

Today demoClubSquadsLines returns a single braced list. It holds the headings line and three "EXPORT FOR" blocks, and the last player is G Lindqvist of Harbour City. Every player is typed out as a QStringLiteral, with demoExportPortraitCodes numbered up to 6. makeDemoGame writes the weekly files, settings, archives, orderforms, profiles and coaching history, but no scout history. The Scout form is being rebuilt around a player tree with Min Value, Max Value, Age, Tot Sk, Perf, Loan and Mgd columns and a Search button. The demo data gives those columns almost nothing to tell apart.

I could append more hand-written QStringLiterals to the existing list, but many players would mean a lot of repeated padding and concatenation. Instead I'll keep the three original clubs as they are, turn that list into a local QStringList, and return it joined with lines from a helper in an anonymous namespace. The helper holds a small table of clubs and players: name, a values string (age, position, total skill, sign, played, performance, goals, minimum and maximum value), a loan string (weeks, then the loaning club), a managed flag and a kit. It builds each line the same way as the originals. The name is left-justified to 20 characters, then " - ", the values, and portrait codes numbered on from 7 so each player keeps a distinct portrait. After that come the loan, the managed flag and the kit. Reusing the headings string keeps the format identical.

The data has to cover the filter edges on purpose. Ages 16 and 36 appear, as do total skills 65 and 99. Values sit on both sides of round millions, for example 800000–950000, 1000000–1200000 and 7500000–7900000. "#NULL#" marks unknown values, once for both bounds and once for the minimum only. There are loanees, with "4 Harbour City" and "12 Castle - Dene Wanderers". Kingsmoor Rovers is a managed club with "Y". Unmanaged players fall either side of performance plus total skill at 120: S Tamm is at 29+50 and O Brandt at 74+87. Two names test parsing: the club "Castle - Dene Wanderers" holds the " - " separator, and the player "Jon (Jnr) Barr" holds " (". Kits come from the kit table, such as "All Sky Blue", "All Claret" and "Amber and Black". I should check these exist in KitColours.

For scout history, I'll fill a ScoutRec for G Lindqvist: date 20260605, STRC, Harbour City, eleven skills, TS 71 and so on. That matches his export entry of age 33, performance 77, sign 4 and goals 9. The value 375000 falls between his min and max. I write it with encodeScoutRec through platform::writeFileAtomic to SCOUT.TXT. That means including HistoryFiles.h and AtomicFile.h. The header declares the new function, and makeDemoGame chains it after writeDemoCoachingHistory.

Other code already assumes three clubs and has to change. The club exports tests need 6 clubs, clubs[3] named "Castle - Dene Wanderers", and the "last line is a player" check moved to clubs[5] player 5, "W Anderson". The names list in listsFilledOncePerLoad grows to six and the loop runs over names.size(). The TR_Team count should come from counting "EXPORT FOR" lines rather than a literal 3.

Tests should pin down that the parser keeps " - " inside a club name and " (" inside a player name. They should check that the final line still parses as a player with no trailing block, and that the order and UserRole indices of all six clubs hold in the scout and action lists. For the scout history, a round trip through the decoder would confirm the written record reads back intact.